After a backup is restored, the program starts again on the restored file. It also takes that file's backup settings: the chosen backup folder, the last good backup, the last file and the last error. Those settings belong to this PC, not to the shop's data. A restore should keep the settings that were in effect just before it, so backups keep going to the folder the user picked.

Today the backup settings live in the database's settings table under keys such as kFolderKey, kLastGoodKey, kLastFileKey and kErrorKey. When a restore swaps the file, the old database is moved aside. The restored copy brings whatever settings it held when it was backed up. That can be an older folder, or an old status. The aside file still holds the current values, so I copy them over after the restore. I open the aside file read-only through Database::openReadOnly and write each key into the restored database with writeSetting. If a key is missing in the aside file, I delete it from the restored one so no stale value survives. All of this runs inside one transaction, so the keys are never left half copied.

The method is static on BackupNotifier so startup can call it right after prepareDatabase when an aside path exists. That call sits in its own try block: if it fails, the restore itself should still count as done, and a message goes to stderr. The restore test should set a new folder after the backup is made and then restore. It should then check that the provider's folder matches the folder set before the restore and that lastGood is set, while the sales data stays the backed-up set.